The loader tests check a missing polygon library, but not a library that exists and loads yet lacks the expected entry points. We want a test showing that when some other shared library sits under the polygon library's name, loading reports failure and every entry stays unset. A half-filled table could otherwise be called.

Today the test file covers the case where polylib_load is pointed at a directory that doesn't exist. It expects a return of 1, polylib_ready false, and window_break null. That exercises the path where opening the library fails. It says nothing about the path where opening succeeds but symbol lookup fails. That is the riskier case, because a loader could resolve some entries and leave the table partly populated. I want a test that puts a real, loadable shared object under the name libzolvex.so and asserts the same failure contract. The test should expect a return of 1, polylib_ready false, and the init entry null.

For the impostor I'll copy the library at ZOLVEX_CLIPPER_PATH, which is probably a build-provided path to the clipper shared object. It is a genuine .so without the zolvex symbols. I'll use a fresh mkdtemp directory so parallel runs don't collide, and remove it with std::filesystem::remove_all afterwards. That needs the stdlib.h and filesystem includes. If the loader doesn't already clear its entries on partial failure, that still needs a look.